Several voucher-printing and statement gaps need closing, each pinned by a test. A printed voucher should show the reviewer (审核) and preparer (制单) in its footer. A print range whose first and last numbers are equal should print that one voucher rather than be refused. A line posted to an account no longer in the chart should print as a gap without shifting the lines after it. Report data should keep an account when any single figure (opening, month or to date) is not nil. Every 10xx account counts as cash. Months outside 1–12 are refused. December headings must be right in print and export.

The voucher print test already checks the page header's number and date and the footer's total and attachment count. The footer also carries the reviewer and the preparer, and nothing pins them, so a slip there would go unnoticed. I'll compare footer entries 5 and 7 against "审核: 会计" and "制单: 管理员". The range check only covers a start above the end, which gives "号码要前小后大". A range of one number, 2 to 2, is the most likely boundary to get wrong: a strict less-than where less-or-equal belongs. So the test fills both boxes with 2. It expects the continuous-print prompt, exactly one more report call, and page-header text 3 to read "记 字第2号(%p/%P)".

For pagination I'm adding a March voucher 2 with seven lines. The fourth line goes to 9999, which isn't in the chart. The report probably looks up account names by code, and a missing code could drop the row and pull the later lines up a slot. Then the page count and the page of the last line would both shift. The expected case "2 11 40 20 2" says the gap still takes its slot and the seventh line stays on page 2. I need to check how the row builder handles a failed lookup before I trust that expectation.

Report data may be skipping accounts whose figures are mostly nil. My guess is that a filter keeps a row only when several columns are set, or only when the month figure is set. Two real cases break that. Cash fully cleared during the year has only an opening balance. A red (negative) March expense that reverses February's has a month figure of -20 and a to-date figure of 0. Both must stay in the data, so the test reads 1021's opening and 6603's month and to-date figures.

The cash grouping should match on the 10 prefix, not a fixed list of codes. A user-added 1021 belongs to cash and 1101 does not. The totals rows 888 and 999 showing 340 340 check this: 300 in 1001 plus 40 in 1021, with 1101's 50 left out. I have to find where the cash codes are chosen and make sure the prefix test there is exact.

buildReportData accepts the month as a string. Right now "0" or "13" might get through and index past the month columns. The test wants both refused with the existing "QM505|stop|请选择月份" message. I'd rather have one range check at entry than defensive checks scattered through the builder.

December headings are where date arithmetic usually slips. The balance sheet should be dated the month's last day. That is 2016年12月31日 in print, and in the workbook it is a serial number counted from 1899-12-30. The income statement shows 2016年12月. The cash flow shows the period from January, 2016年1-12月 in print and "2016年 1-12月" in the export. I'll run each of the three statements through statementReportLayout and writeStatementWorkbook. Then I'll compare the caption, page-header text 2 and the two exported cells together. The test includes statement_reports.h, so statementReportLayout may need to be exposed from there if it isn't already.